Several test files each carry their own private copy of a helper that walks a folder and collects every file's bytes by relative path. There are two copies named tree_below and one variant that returns a vector and does not tolerate a missing folder. The copies can drift apart and make the tests harder to read. I want one shared way, in the test support code, to read a folder as a path-to-bytes map, with every test using it.

In this test file, tree_below builds a std::map from each non-folder entry that list_tree returns under root. It gives back an empty map when root does not exist. The same function is duplicated word for word in the killed-edit test. The unpacker test has files_below, which returns a vector of pairs and calls list_tree without checking that the folder exists. I am moving the map version into testing_support next to list_tree and read_file, as read_tree. Its header comment says that a missing root yields no files. The header then needs to include <map>. I am choosing the map over the vector because the Tree alias and the equality checks here already compare maps, and the map keeps the existence check.

Every call site switches over: the old and new tree snapshots, the extracted "back" folder, and the unpacker comparisons of "back" against "tree". For those unpacker comparisons the switch is harmless. list_tree returns sorted paths, so the vector was already ordered, and comparing maps keyed by path gives the same result. The existence check does matter in one case. If extraction fails to create "back", the compare reads as an empty tree and the test reports a mismatch instead of an exception from the directory walk. No new test is needed. The existing round-trip and killed-edit tests exercise read_tree on both present and populated folders.